The player's pause, resume, volume and order-jump controls only work on the process-wide player, because each entry point fetches it itself. Tests and any other code holding their own player state cannot drive these controls. The same behaviour should be reachable for any given player state.

Right now player_pause, player_resume, player_set_volume and player_set_order each call process_player() and act on the result directly. Pause and resume store 1 or 0 into paused. Volume stores master_volume_gain(level) into master_volume. Order takes a PlayerState& from process_player() and then masks the order with 0xFFFF. Because the state lookup sits inside the logic, nothing can point these operations at a separately built PlayerState. I'll split each one into a function that takes PlayerState& state: pause_song, resume_song, set_master_volume_level and jump_to_order. The old entry points stay as thin wrappers that pass process_player() along, so callers see no difference.

The body of jump_to_order, including the masking and the song-length check that follows, should only change in that it uses the state it is given. I'll put the declarations in player/player_controls.h and include it here. The callers and the header contents still need a look. Tests should build their own state and check the following. Pause sets paused to 1 and resume sets it to 0. Volume stores master_volume_gain of the level. The order jump behaves the same as before when the state is passed in.